The tool that finds the built OBJ sequence plug-in only works on Linux. It reads /proc/self/exe to learn where it runs, and it expects a library file ending in ".so". On a platform with another library suffix, or without /proc, the plug-in is never found. The lookup should work wherever the host library can report its own executable path and library suffix. The "cannot find the plug-in" error should name the file that was actually looked for.

At present, ExecutableDirectory calls fs::read_symlink on "/proc/self/exe" and returns an empty string if that fails. FindBuiltPlugin builds each candidate as folder / name / (name + ".so") in the prefix's plugins folder and in lib/quorvan/plugins. Both of these are Linux assumptions. The host library, quorhost/plugin.h, already has to know how libraries are named and how to locate the running executable, so I'll ask it through quorhost::ExecutablePath() and quorhost::PluginLibrarySuffix() instead of adding platform #ifdefs here. I keep the early return when the path is empty, so a failed lookup still ends the search quietly.

To keep the suffix in one place, I'll add PluginLibraryFileName(generation), which is PluginLibraryName plus the suffix. The session code builds its "cannot find the plug-in … (looked for …)" message with a hard-coded ".so", so it also has to switch to this helper. Otherwise the message would disagree with the paths it lists. A test should check that on Linux the searched candidates still end in the platform suffix under both folders. It should also check that the error message names the same file name that was searched for.